The application menus have no mnemonics, so keyboard users cannot open File with Alt+F and choose New with N. Some keys are also claimed twice: Ctrl+S and Ctrl+Shift+S by the settings window and the File menu, and Ctrl+N by the document list and File > New. The menus also re-check their items whenever focus or a document changes, so a key can be blocked by an item disabled for a window that is no longer relevant. Every menu and item should have a mnemonic, each key should have one owner, and an open menu should still grey out what doesn't apply.

Right now the constructor of CApplicationMenus hooks QApplication::focusChanged and QGuiApplication::focusWindowChanged to scheduleValidation. It also calls watchDocuments, which connects every document's documentEditedChanged, fileURLChanged and undo stack indexChanged to the same slot, and then calls validate once. scheduleValidation batches these signals through m_validationPending and a zero-delay timer. The File and Edit menus also validate in aboutToShow. So the enabled state of the items is a standing state that has to track every window and document, all the time, only so that it looks right when a menu opens.

That standing state also governs the keys. A disabled QAction does not fire its shortcut, so Ctrl+S, Ctrl+Shift+S and Ctrl+W depend on the last validation being correct. To stay safe, the document window controller gives its own Save and SaveAs actions QKeySequence::Save and SaveAs, and the document list adds its own Ctrl+N QShortcut. Those are now the same keys the File menu owns, so each key has two owners, and Qt will probably treat them as ambiguous rather than run either one. I want one owner per key: the File menu.

The simpler model is to validate only while a menu is open. I'll add validateWhileOpen(QMenu*). It connects aboutToShow to validate, as now, and aboutToHide to a lambda that enables every action in that menu again. While the menu is closed, its keys reach the items no matter which window is in front. That is safe because each command checks the front window when it runs: Save and Save As do nothing without frontDocument(), Close does nothing without frontWindow(), and editAction resolves its target when it is called. I could keep the watchers and just remove the duplicate shortcuts. But then the menu's correctness would still depend on many signal connections, and every new condition would need one more, so I'll remove watchDocuments, scheduleValidation and m_validationPending, along with the constructor's hooks. The Window menu keeps its own CUtilityWindowManager::validateMenuItems, and the application menu needs no validation.

Revert to Saved has no key, so the only way to choose it from the menu is with the menu open, which means it has been validated. The settings window has its own RevertToSaved action, though, and without the old global updates that action must keep its own state. So in the document window controller I'll enable it only when the document has a fileURL and isDocumentEdited, update it on documentEditedChanged and fileURLChanged, and run that check once at startup. In the same place I'll drop the Save and SaveAs shortcuts, and in the document list I'll drop the Ctrl+N shortcut. The Edit items only show their keys after a tab and leave the keys to the widgets, so enabling them on hide changes nothing for those keys.

The mnemonics are plain ampersands in the titles: &File, &Edit, &Window, &Help and &Vantrim for the menus. For items, letters must not repeat within a menu. In Edit, Cu&t avoids a clash with &Copy, and Select &All uses A. In File, Save &As uses A because S is taken by Save. The Window items put the ampersand after the {Show|Hide} template, which the manager presumably resolves without touching the marker; that still needs a check. The header comment should describe the new behaviour and mention the mnemonics.

A test should check several things. After a File or Edit menu hides, all of its actions are enabled. With the menu open and no document in front, Save is disabled. Ctrl+S in a settings window saves that window's document exactly once. Ctrl+N in the document list creates one new document. Alt+F opens File and N then triggers New. The settings window's Revert action is enabled only for a document that has a file and unsaved changes, and it follows both signals.